Every test suite that drives the running editor repeats the same setup and teardown by hand. Each one clears the app's saved settings, installs scripted message boxes and file dialogs, writes a WAV into a temp dir, starts the app on it, and later clears the modified flag and tears things down in the right order. The copies are already drifting, and the clipboard suite also needs a second window beside the first. I want one shared way to open an editor on a file, used by the clipboard tests too. The tests should also follow the command headers now that they live under processing/.

Right now ClipboardAppTest derives straight from ::testing::Test and carries its own plumbing. SetUp clears the Zindermast/Zandrel QSettings, clears the system clipboard, and creates a ScriptedMessageHost and a ScriptedFileDialogs. Start(name, wav) writes the bytes under the TempDir and builds a CQuorvelApp with InitInstance on that path, wrapping the result in EXPECT_TRUE. TearDown loops over second and then first, clears the modified flag on each, resets them, and then drops the dialogs and the host. The AppTest, LoopAppTest, ChopTempoAppTest and ProcessingAppTest suites each have a near-copy of the same members and the same teardown.

The shared editor-on-file fixture already owns the TempDir, the app pointer, the scripted hosts, WriteFile, StartEditor and OpenEditorOn, so the clipboard suite should derive from it like the others. What is left to this suite is the part that is really its own: a clean clipboard before each test, and a second window. I keep a SetUp that only clears the clipboard. I need to check that the base does not depend on its own SetUp running, because this override does not chain to it. ChopTempoAppTest's override does not chain either, so the base is probably built to work that way, but I should confirm it.

The tricky bit is the second editor. Each CQuorvelApp puts back the hosts it found when it goes away, so destruction order matters. The second window has to be destroyed before the fixture's own app, and both before the scripted hosts. In my TearDown I clear second's modified flag, reset it, and then call EditorOnFileTest::TearDown. That should keep the old order, as long as the base clears app's flag and resets app ahead of the dialogs and host. That needs a look. StartSecond builds the second CQuorvelApp on WriteFile's path and returns it. It relies on the hosts the base has already installed, so it must only be called after OpenEditorOn.

I don't want to rename first to app in every test body. I can bind first as a reference member to the base's app, which keeps the tests readable as "first window / second window". A reference member is fine here because the fixture is never copied or assigned. The tests now call ASSERT_NO_FATAL_FAILURE(OpenEditorOn(...)) in place of Start. A failed start then stops the test early, where the old EXPECT_TRUE let it carry on with a half-started app. The drop test still writes tail.wav under dir, so the base has to expose dir.

Apart from that, the include for the audio edit commands has to point at processing/audio_edit_commands.h. The other suites move their includes the same way: loop and processing commands to processing/, and the chop/tempo dialogs to processing/ui/. The suites' own hand-rolled fixtures collapse onto the shared one. AppTest ends up as an empty subclass that calls StartEditor, and its Write helper becomes WriteFile.

No test needs to change its assertions. The existing cases should still pass unchanged: copy in one window and paste in another, add silence, remove all regions after asking, ctrl-drop appending a region, and keep-only-the-selection. That shows the shared fixture behaves like the old one. The two-window test matters most, because it exercises the teardown order. If the hosts are restored in the wrong order, it should fail or crash at the end of the test rather than pass silently.